Some GUI tests need to pick a list entry by its position, not by its text. The friendly-match club choice is one example. Today such a test builds its own press and release on the list's viewport. It never scrolls the row into sight and never checks that nothing covers the spot, so it can "click" rows a player could not reach. Selecting a row by index should go through the same player-like path as selecting by text.

The test helper clickItem currently finds the single entry whose text matches exactly. It calls scrollToItem, takes the centre of visualItemRect, and asks underMouse what sits at that point. It returns quietly if nothing is there and asserts that the target is the list's viewport before sending press and release. This only works when a name is known. The friendly-match test, in chooseFriendlyClub, wants club number club - 1 in clubList(k), so it computes the centre itself and sends the mouse events straight to the viewport. It skips both the scroll and the covering check, which means a row that is off screen or hidden under another widget would still get "clicked".

I'll move the whole scroll-locate-check-click sequence into a row-indexed helper. clickItem will resolve its text to a row with list->row and call that helper, so both paths share one implementation. The new helper should assert that item(row) is not null, because an out-of-range index would otherwise dereference nothing. Its failure message will name the row instead of the text. Then chooseFriendlyClub becomes a single call through test::clickRow. The existing friendly-match tests cover the change. If a club's row were covered, they would now fail with a clear message instead of passing on an impossible click.